Scripts from other tools name members that our report scripting does not describe yet. Among them are the producer's Converted, ConvertedFromPre40, EnableProcessMessages, Publisher and Text, the report's ActiveReport, and the printing-complete notification. Scripts that use them fail. Reports need a way to stop the window's messages from being let through during generation, and listeners need to hear when printing completes.

Today the producer header has no switch for message pumping. TppBandedReport::ProcessMessages always pumps once MessageInterval has passed. The producer event enum stops at ciProducerSaveText (9) and then ciProducerJobCleanedUp (89). As a result, endJob calls OnPrintingComplete without broadcasting anything listeners can hear. I add a public bool, EnableProcessMessages, defaulting to true. It sits beside CurrentPage and LanguageIndex as a plain field, so the script description can read and write it directly and ProcessMessages can return early when it is off. I also add ciProducerPrintingComplete with value 56 so endJob can broadcast it right after OnPrintingComplete.

The description side gains producerMembers, covering Converted, ConvertedFromPre40, EnableProcessMessages, Publisher and Text, and an ActiveReport member. With these in place, the kNotDescribed list can shrink to empty. That list's own test should pin that every scripted name resolves. Further tests should check that the default stays true so existing previews keep their Cancel working, and that a report with the flag off skips pumping.